The ConversionPanel constructor has grown long. It creates the widgets, lays out the grid of input fields, builds the options group box, arranges the button row and wires the signals, all in one body. That makes it hard to read or change one part without wading through the rest. The print and CSV option pages already have their own builders. The field grid should get the same treatment, so the constructor reads as a short outline of the panel. Nothing visible should change: the same widgets, labels, order, spacing and behaviour.

Right now the constructor creates the widgets and then builds a QGridLayout inline. That grid holds a path row next to the browse button, the format combo and the line field, each with labels from label_for using the constructor's language argument. After that the same body builds the options QGroupBox with the pages_ stack, the button row and the outer QVBoxLayout. It also hides stop_ and connects format_ and browse_. The page builders build_print_page, build_csv_page and build_line_state_lists are already private members, so the grid is the odd one out.

I'll move the grid code into a private builder, build_fields, and declare it next to the other builders in the header. It returns QLayout* rather than QWidget*, unlike the page builders. The column adds the grid with addLayout, and wrapping it in a widget would add a layer with its own margins. That could shift the layout, so returning the grid itself keeps the result identical. The constructor then calls build_fields at the point where the grid code used to start, which is after path_, format_, line_, browse_, delete_ and progress_ exist. The options, buttons, column and connections stay in the constructor, rearranged only so that the column adds the returned layout.

The new method has no language parameter, so it reads language_ into a local. I still need to confirm that language_ is set before the constructor body runs, probably in the initializer list. If it is not, every label in the grid would get the wrong text. Parenting is unchanged: label_for still receives this, and the grid is reparented when the column adopts it.

A test should pin down that the panel looks and behaves as before. The column's children should come in the order indicator_, the field grid, the options box, then the button row. Labels should carry the captions for the chosen language. stop_ should start hidden. Picking a non-zero format index should switch pages_ to index 1, and index 0 should switch back. Clicking browse should still reach ConversionPanel::browse.